When a lot has many tests per part, each new part's result storage grows piece by piece and ends up with wasted slack. New parts should instead start at the size the previous part needed, so that memory use stays tight across a long lot.

Today a freshly created part's result table probably starts empty and grows as addTestResultsMember and addTestPFResultsMember are called. The growth leaves spare capacity, and that waste is repeated for every part. Since parts in a lot usually carry the same test set, the store can size each new part from the previous one. To do that, getOrCreatePart and closeOpenPart have to keep a last-part cache in step, so I am documenting on openParts that it must only change through those two. While in the header, I am also rewording the currentInsertion comment: a derived class that deletes it must clear the pointer so the store's destructor does not release it again.

The test pins down the key property. Three parts each get 200 tests, each with a value and a pass/fail flag. For the second and third parts, resultTable().memoryUsage() must equal exactly 200 entries, which shows that a value and its pass/fail state share one entry and that there is no slack. The first part has no previous part to size from, so it is left unchecked.